The directory label beside "Location..." shows "..." plus the working directory's last 25 characters. When those characters are wide, such as capital W's, the label runs past the right edge of the "File Output" box. It should always end inside the box, however wide the directory's letters are.

Today `directoryLabel(directory)` trims by character count only: "..." plus the last 25 characters. `createFileOutputControls` places the label at x 346 with `fittedLabel`. A count gives no bound on pixel width, so a tail of wide glyphs overflows the box. I'll keep the count-based overload and add a second one in the header. It takes a width-measuring `std::function<int(const wxString&)>` and a `room` in pixels. It starts from the existing label's tail and drops leading characters until "..." plus the tail fits, or the tail is empty.

Passing the measurer in, rather than calling `GetTextExtent` inside, keeps the function static and lets a unit test use a synthetic font. With 10 pixels per character and 20 for "W", the test checks the exact-fit boundary (280 keeps the label whole, 279 drops one character). It also checks heavy trimming, wide letters, a short path that fits, and a room too small for anything, where only "..." is left. The panel's measurer uses the page's font, plus one pixel to match how `fittedLabel` sizes the label. The room runs from the label's start to the box's right edge in page coordinates.